The table sizes in the state declarations are bare numbers: 16 for the style and group tables, 4 for the indicated-point tables. Code that reads the element file or draws balloons repeats those numbers by hand to guard its indexes and loops. If a count changes in one place and not the other, tables get overrun or entries get skipped. Each table should take its size from one named limit that both declarations and users follow.

Right now MOJI_W, MOJI_H, MOJI_D and MOJI_C are declared with 16 entries, G_SCALE with 16, and PX and PY with 4. The comments already speak in terms of concepts ("by style", "groups 0 to 15", "0 to HPmax"). Callers hard-code the matching numbers. The balloon code clamps GROUP and wCN against 16 and prints PX/PY for i from 0 to 3. The reader fills G_SCALE with a literal 16 in the "hs" record. Nothing ties these together. PX and PY are the worst case, since their size of 4 has to agree with HPmax by coincidence.

I am declaring the style tables with STYLES, G_SCALE with GROUPS, and PX/PY with HPmax + 1, so that index HPmax fits. These limits should probably live in the state header, and HPmax already exists there. I am not moving the sizes into std::array-only code. Callers can use .size() on the tables where they clamp, and GROUPS where they fill. The balloon code's debug loop changes to run to HPmax, and its InTable takes a size_t. KX/KY stay at 10 because they are indexed by fixed entry numbers, not by a concept. A test should check that an "hs" record fills exactly GROUPS scales. It should also check that an out-of-range group or style number falls back to entry 0.